The client keeps only the newest 16384 unfetched bytes, but no test checks that limit at its exact edge. If the limit were off by one chunk at the boundary, it would go unnoticed. We want exactly 16384 bytes kept whole, and a 16448-byte input trimmed to its newest 16384.

The existing test, UnfetchedBytesKeepTheNewest16384FromAChunkBoundary, only checks that what is kept is a suffix of what was sent, starting at a chunk boundary. It does not fix the count at the edge. A slip in the comparison, such as dropping a chunk when the buffer is exactly full, or keeping one chunk too many, would still pass it. I want a test that sits exactly on the bound and one 64-byte chunk past it. For that, each block must go out as a single write from the peer and arrive all at once, so the client reads it in full 64-byte chunks. Then 16448 bytes means precisely one chunk too many.

For each size I restart the client with stop and connectClient, then write a pattern. I close the peer and wait until the client reports it is disconnected, so every byte has been read. I then compare the text received against the last 16384 bytes sent. For 16384 that is the whole string; for 16448 it leaves out the oldest chunk. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so that a failure does not dump about 16 KB, and I stream the size sent so the failing case is clear.